The window's framed panes (result, distances, quick distance and the club's lists) each build directly on Qt's plain group box. They should all share one frame of our own, so behaviour common to every pane lives in one place. The frame must never need more room than Qt's own group box.

ResultPane derives straight from QGroupBox. Its constructor hands the "Res&ult" title to that base. Its event override sends every non-shortcut event to QGroupBox::event, and for a shortcut it puts the focus on the result view itself. The other panes follow the same pattern. So I'm moving them all onto a common frame type, and ResultPane has to name that type both as its base and in the fallthrough call. If the fallthrough skipped the new base and went straight to QGroupBox, it would bypass whatever the shared frame handles. The shortcut override itself stays as it is, because the frame's mnemonic should still land in the table, not on the switch above it.

The shared frame is still a group box underneath, so layouts and titles carry over unchanged. The header needs the frame's header in place of QGroupBox. The risk is sizing. A test should pin down that the frame's minimumSizeHint matches a plain QGroupBox with the same title and contents. It should hold at first, after the contents grow wider, and after a font change. It should also hold when the font keeps the same height but the letter spacing makes the title wider.